When OK is pressed in the account dialog and a field is invalid, the error box appears, but the dialog does not reliably bring the user back to the field at fault. If another page (say the third tab) is in front, it stays in front, and the keyboard focus is not put in the box that was refused, such as the cycle. Refusing a time-out when a radio button is clicked should also leave the clicked row as it was. The wanted behaviour is to show the account page and focus the offending box, so the user can see and fix the error at once.

The end-to-end test for adding an account types values, presses OK and answers the message box. Today it asserts the exact text of those boxes. For the empty required fields that is a four-line list, and for an out-of-range cycle it is the "1 から 999" sentence. It never checks which tab is selected or where the focus lands after the box is dismissed. So a dialog that leaves the user on the wrong page, with focus somewhere useless, passes the test. That is exactly the behaviour I want to fix and then pin down.

The wanted behaviour is that a refusal on OK brings the account page to the front whichever page was showing. It should also put the keyboard focus into the control that was refused. The message wording is probably built from the binding rows and is better checked by native tests, which sit closer to that code. Repeating the full Japanese strings here makes the e2e test brittle to wording changes while adding nothing about the window behaviour. I stop capturing the box contents for the validation cases and only check that a box appeared and was answered with IDOK. I keep a `SeenBox` where the text really matters, the "保存しました." after IDM_SAVE. Its declaration moves down to the point of use, because the earlier uses go away.

For the page check I fetch the tab control IDC_ACCOUNT_TABS once. Before pressing OK with empty fields I click tab 2, so a different page is really in front, then expect TCM_GETCURSEL to be 0 after the box. For the cycle case I click tab 1 before typing 1000. IDC_CYCLE apparently lives on a page reachable through that tab, but I should still confirm where it sits. After answering the box I expect both the account page in front and the focus on IDC_CYCLE. Focus changes after a modal box closes may settle a little later, so I poll with WaitFor rather than asserting once. The selected tab is read directly.

To read focus from another process I reuse `FocusedId`, which uses GetGUIThreadInfo on the dialog's thread and maps hwndFocus to its control id. It is currently defined further down, after the masking test, so the adding test cannot call it. I move it up next to the other small helpers like `DigitsOnly`, so both tests can use it.

The time-out radios need a similar tightening. When IDC_CONNECT_SEC holds 31 and the DNS "change" radio is clicked, the box appears. The test already checks that IDC_DNS_SEC still reads "0", but not that the row stayed disabled. A half-applied click could enable the edit while leaving its value alone. I add an expectation that IDC_DNS_SEC is not enabled, and again drop the exact "0 から 30" text in favour of just answering the box.

Whatever the dialog code does to make these pass needs a look on its own. Selecting the page should probably go through the same path a user click takes, so the page contents swap with the tab. The focus should be set after the box closes, or it may be lost. The native tests that cover the message lines need to keep checking the wording that these e2e tests no longer assert.